Runs recorded from the control panel carry no record of which microscope they were taken on. Once they reach the facility, nobody can tell which instrument a run came from. Every run should be marked with its microscope as it starts. The panel window should also show which microscope is in use, so the operator can see it and correct it before recording.

Today the app wires the facility link into the shell and subscribes to the journal's OnRunEnded so the facility hears when a run finishes. Nothing identifies the microscope. I'll build a MicroscopeChoice from the profile next to the facility and hook the journal's OnRunBegins so every RunInfo gets stamped before the run is written. I stamp at the start rather than at the end because the run should carry its microscope from the moment it exists. The unattended path does the same thing with the request's microscope, so both entry points behave alike. The lambda captures the choice by reference, so the choice must outlive the journal callbacks. Declaring it before the controller block at function scope handles that.

For visibility, the main window gets a line below the panel. The MicroscopeLine takes the choice and a callable that asks the controller for its connected source. That way it can offer the microscope last used with that light source, and the callable is re-evaluated instead of capturing a stale value. Tests should check that a run begun through the journal carries the chosen microscope.